The paid-accounts screens cannot reverse or correct a payment recorded earlier. The logic that finds its cash-book row and removes its cash movement works only on the movement being entered. The entry screen also cannot delete a payment form. Payments and their installments must stay consistent with the cash book.

Today linhaDoLivro finds the cash-book row a past payment wrote. The book keeps no link to the payment, so it matches on supplier, amount, form and day and picks the nearest hour. It is tied to TsMovimento, to QPagamento's current record and to fornecedorAtual(). The paid-accounts screens work in another transaction and open the payment themselves, so they can't reuse it. I'll move the lookup into a free helper that takes the transaction and the payment's fields. linhaDoLivro keeps its cache and becomes a thin wrapper over it. I'll also expose LinhaDoLivroDoPagamento and ExcluirCaixaDoPagamento, which take a transaction and the payment code, instead of copying the SQL into the reversal code.

A portfolio cheque passed on wrote no row, so the lookup must return null and the deletion must skip the book. I also need ExcluirFaturamento to delete a payment form and refuse with a message when any of its installments has payments. Tests should check the nearest-hour choice among same-day matches, the null for a received cheque, and the refusal.